Every paint on the user-interface thread wakes the X thread right away. A turn that paints several things (animated bars, a page of controls) therefore reaches the server in pieces. The damage from one turn should reach the server together, while a thread that paints nonstop still shows updates regularly.

Today `damaged` adds the top-level window to `m_dirty` under `m_mutex` and then calls `command([] { })` at once. The X thread is woken once for every paint. When a single turn paints four progress bars or a whole page of controls, the X thread can pick up and push the dirty set partway through. The updates then reach the server in several pieces. I would rather hold the wakeup until the user-interface thread is about to block. Nothing else in the code marks the end of a turn, so I register a before-block hook with `user` in the constructor and clear it in the destructor before shutting down. Debouncing on a timer alone would delay every update. Hooking the block point delays each only until the thread next blocks.

The edge case is a thread that paints in a loop and never blocks. For that I record when the hold began, and if `kHoldMs` has passed on a later damage, I flush then. `send_held_damage` must do nothing when nothing is held. A test should check that several damages in one turn cause a single wakeup, and that a busy loop still flushes at least every 16 ms.